When an extraction is cancelled, files already decoded ahead still get written to disk after the stop. A stopped extraction should leave nothing written beyond the moment it was cancelled, whatever was decoded in advance. Otherwise the user finds files they chose not to extract.

In extraction_job, when post_progress returns false, the code sets e to "已取消" and returns false. This happens in two places: the refused-unsafe-entry path and the per-entry progress report. The writer is a write-behind queue, so entries decoded earlier may still sit in its queue. Its worker thread keeps writing them until the queue is empty. It only skips work after a failure, so a cancel does not stop those writes. I want a call on the writer that clears whatever is queued but not yet being written. It also has to mark the writer so that the batch the worker already swapped out is let go instead of written. The file currently mid-write can finish.

Treating the cancel as a failure would be wrong, because drain would then report a false error message. So I use a separate dropped flag that the worker checks alongside failed_. Clearing the queue means adjusting queued_bytes_ and queued_files_. If the caller is waiting for room, it must be woken. I call the new method at both cancel points, before returning. A test should check that after a cancel, no queued files appear on disk and drain does not hang.